The compare command and the check command each carry their own code for reading numeric option values and the --seed value. The copies already differ in small ways: one takes a C string and the other a std::string. A fix or a stricter rule added to one can silently miss the other. Both commands should accept and reject exactly the same values for --seed, --timeout and the other numeric options, with one definition in the shared CLI code.

In compare, a local `number` runs strtod on a const char* and accepts the value only if the string is non-empty, the whole of it is consumed, and the result lies in [lo, hi]. --seed is parsed inline with strtoull. It rejects a value unless the first character is a decimal digit, nothing is left over and errno is not ERANGE. The digit test matters because strtoull would otherwise accept a leading sign or blank. The check command has its own std::string `number` and an almost identical seed block. I will move both helpers into the cli namespace as `cli::number` and `cli::seed`, declare them in the cli header with a comment on what they accept, and add <cstdint> there and <cstdlib> in the implementation. Then I will delete the local copies and call the shared ones.

I take a const std::string& because check already has strings. In compare the const char* converts implicitly, which costs a copy, but that is harmless. An empty string still fails both helpers: number checks empty(), and seed reads value[0], which is the terminating null for an empty std::string, so isdigit fails. Error messages and bounds stay per caller. Tests should pin down that both commands reject "-1", " 5", "" and 18446744073709551616 for --seed, accept 18446744073709551615, and reject "1x" for --timeout as well as values below 0.1.